In a date picker that shows month names, typing a letter outside plain A–Z does not jump to the matching name when its case differs from the name's first letter. For example, typing "á" does not select a month spelled "Ágúst". Names in languages with accented letters should be reachable by typing, just as English ones are.

When a key is typed into a name part, the picker compares the typed character with the first character of each name through `SameLetter`. That helper calls `SameText`, which probably folds case for ASCII only. Lowercase "á" therefore never equals uppercase "Á", and no month is chosen. `AnsiSameText` is the comparison the code already offers for this, because it applies the code page's case rules. I prefer it to hand-rolled lowering with `tolower`, which depends on the C locale and has signed-char pitfalls. Other callers of `SameLetter` still need a look, in case any of them relies on ASCII-only matching.

The test needs a month name that starts with an accented capital. I override the format settings locally and set `LongMonthNames[7]` to "Ágúst". I open a "mmmm yyyy" picker on 2024-03-05 and type "á". It should pin two things: the value becomes 2024-08-05 00:00:00, so the day and year stay put, and the highlighted text is the overridden name. The test also needs the format-settings header.